For sACN, the receiver should join each universe's multicast group on the right network. That means the interface holding the port's address, or every multicast-capable interface when the port is bound to 0.0.0.0. Senders on other networks must still be heard, and the join should not rely on an address handed in separately from the port's own.

Right now `Open` passes its `InterfaceAddress` into `JoinMulticastGroups` for the SACN protocol. The function then decides where to join. As its comment notes, a membership without an interface lands only on the interface the routing table picks, so senders on other networks go unheard. Passing the address as a separate argument lets the join drift from the address the port was actually opened with. I'd rather the receiver use its own port's address. That needs checking: `Open` has to record that address on the receiver before the join runs. Then `JoinMulticastGroups` can take no parameter, and its declaration and comment change to match.

The edge case is 0.0.0.0. There the join should walk each interface that carries multicast and call `JoinMulticastGroupsOn` for each one. That helper reports false when not even the first universe could be joined on an interface. A test should check two things. A port bound to a specific address joins only on that interface. A port bound to 0.0.0.0 joins on every multicast interface.